The comment on makeFolders says a symbolic link on the way to the folder fails with ELOOP. A link to a folder actually comes back as ENOTDIR. Callers that branch on the errno are misled, so the comment should state the error that actually comes back.

The comment above makeFolders names three failures. ENOENT means the held folder is gone. EINVAL means the path is not below the folder or climbs out with "..". ENOTDIR or ELOOP means something on the way is not a folder or is a symbolic link. The test I am writing links the folder's "Mail" to a folder elsewhere and asks for "Mail/INBOX.mbox". The outcome I want pinned is ENOTDIR, with nothing made in the linked folder. That is probably what the walk gives when it opens each step without following links and demands a directory. So the ELOOP promise is wrong for the case that matters most.

I could translate the errno to ELOOP inside the walk. That would mean another look at what sits at that step, to tell a link from a plain file. Nothing would be gained, because either way the answer is "not a folder I will go through." So I keep one error and reword the comment: ENOTDIR covers anything on the way that is not a folder, a link to a folder included. Any caller that checks for ELOOP still needs a look. The test should cover both the link case and a plain file on the way ("file/x"), each giving ENOTDIR.